Switching on the "EffectTester" editor toggle currently does nothing: no tester window appears, because the per-frame step behind it is empty. Turning the toggle on should open the effect tester and run it every frame with the frame's dt. Turning it off should drive its effect down and remove it, so effects can be tried out interactively.

Right now UpdateEffectTester(float dt) is an empty function. Its comment says the tester class is not yet part of the program. Now that the tester class exists under Tester, the toggle bEffectTester can actually drive one. I keep a single file-static pointer. On any frame where the toggle is set, I create the tester if the pointer is null, call DrawWindow(dt), and return. On any frame where it is clear, I delete the pointer and null it. Deleting null is harmless, so repeated off frames cost nothing. I rely on the tester's destructor to drive its effect down and delete it, and that still needs a check.

I'm not adding exit cleanup. A tester still open at shutdown stays as it is, the same way the timeline's effects are left, and the comment should say so. A test should pin down three things. The first on-frame creates exactly one instance. Later on-frames reuse it and pass dt through. The first off-frame destroys it, and toggling on again creates a fresh one.